The configuration window decodes each answer by its tag and writes the result straight into its fields, combo boxes and event rows. That makes the tag-to-value mapping hard to test: we cannot check which value an answer produces without building the window. We want that decoding available as plain values, apart from the display, and covered by a test. The test should pin the value every tag gives, which short answers show nothing, and that tags just outside each decoded range give nothing. Then a mistake in the mapping shows up in the tests and not on a meter.

Right now `FrmConfig::presenta_Datos` takes a tag and the raw bytes and does everything in one pass. It checks a chain of tag ranges (day tables, holidays, single-phase events and so on), calls the matching field decoder, and writes into `Txt[...]` by bare index. It also selects entries in `CboVel`, `CboSet` and the other combos, and fills event rows through a local `evento` lambda. `decodificarConfiguracion` works the same way, and a short answer simply returns early. The field decoders already have tests. The step that picks a decoder by tag and feeds it the right extra values does not, because it only exists inside the form.

Some of those extra values come from earlier answers or from outside the bytes. These are the model's demand divisor, the current ratio from the ratio answer (tag 21), the daylight-saving base year (tag 15), how many daylight-saving rows have been read so far, and the PC's clock for the clock check. That state is the main reason the tag dispatch has stayed tied to the window.

My plan is a pure dispatch function in the answer-decoding module. It takes the tag, the bytes and a small context struct holding those inputs, and returns a variant with one named type per kind of answer. `std::monostate` means there is nothing to show. The form then visits the variant and only handles display. I could instead test through the form with a widget harness, but that is heavy and would check text in fields rather than decoded values. Returning ready-made strings would be easier to assert on, but the form needs typed values to pick combo entries and colour the clock. Two of those kinds of answer carry state to the next one: the ratio answer supplies the current ratio, and the base-year answer starts the daylight-saving rows over.

The test needs literal expected values, so I will render each variant alternative as one descriptive line. The visitor ends in a `static_assert` on the test-support helper `kSinDescripcion<T>`, which makes any new decoded kind fail to compile until it is described. The number-to-text and list-joining helpers also come from that support header. The fixed context is: divisor 100, current ratio 40, base year 24, two earlier rows, and a clock at 31/03/2024 02:30:30.

Edge cases are where the dispatch can go wrong, so the test covers each one:
- **Clock:** the shared `kFecha` fixture reads as on time, while 02:29:50 reads as off.
- **Two-table list and day tables:** tag 6 and tag 207 with no bytes still give an empty list for table 1 and table 7, since these count as read anyway.
- **Daylight-saving rows:** tag 20 with seven bytes gives no rows.
- **Counted events:** these are scaled by ratio and divisor (1234 shows as 493.60, 1 as 0.40), except that 65535 stays raw.
- **Short answers:** a short clock, configuration, single-phase event, event row, balances or history answer gives nothing.

The test also sends the tag on each side of every range (0, 24, 100, 113, 199, 208, 304, 401, 405, 2811), plus `IdRespuesta::Espera` and `Nada`, and checks that these give nothing as well.

Outside this test file I also have to add the context and result types and the variant to the header, and write the dispatcher with small helpers that turn an empty optional into `monostate`. `presenta_Datos` then becomes a visit over the decoded value. Named constants replace the bare `Txt` indices, and `decodificarConfiguracion` becomes `mostrarConfiguracion` taking a decoded `Configuracion`. Each failing case is wrapped in a scoped trace that prints the tag and the data in hex, so a failure points at the exact case.